Text recognition is never provided by default. When no recognition backend is injected, the app has none. Real launches, including self-check mode, should get working recognition. Text must be read outside the application process so that process never loads the text engine.

Today AppDelegate::launch copies m_backends.recognition straight into services.recognition. When nothing is injected, the running app gets no recognition at all. The pieces for out-of-process text recognition now exist. The worker entry point loads the OCR module only inside the child and disables core dumps there. OCRWorker runs a child executable with a timeout and supports cancellation. I want launch to fall back to a SystemRecognition built on them, with the executable set to QCoreApplication::applicationFilePath(), so the child is a copy of this same binary.

I keep the injected backend when one is present, so tests with fakes still work. Self-check mode uses the same fallback, so the text engine stays out of this process there too. A launch test should check that an injected recognition wins and that the default points at the application's own path. The architecture check has to list platform/recognition as a backend unit.